Vapour trails are anchored at the wrong place. The attachment point is read from the stores' station table rather than from the aircraft model, so trails do not leave the wingtips. Trails should start where the model's wingtip parts are pivoted, and fall back to the aircraft's own position when the model has no such part.

Today the trail code's AttachPoint calls ord_StationPosition(point, &p) whenever the aircraft has a model, halves the result, turns it by the aircraft's angles and offsets its position. That point comes from the stores' stations, not from the model, so the trail origin is unrelated to the wingtips. The model already exposes parts by name number through model_PartFind, and each PakSubObject carries a pivot point. Reading the near model's part (level 0) and its point means the anchor follows the model itself. I will add a model_PartPoint helper that halves the pivot, shifting each axis right by one, so it lands in the stations' unit. It returns 0 on success. It returns -1 when out is null, and -1 with out cleared when the part is missing or the part has no point. The caller then keeps p at zero and the trail starts at the aircraft's position.

The test model needs wingtip pivots and parts to test this. These are the two "Vapor Wingtip" entries, 34 and 35, bound to sub-objects that are never drawn. A frame test should check that the follow view shows the trail as two separate ribbons under the aircraft, not one.